The wave audio player mishandles two edge cases. A WAV file with an empty data chunk should play nothing, count as ended straight away with position 0, and send exactly one sound-done notification. Destroying the player window mid-playback should close the device without a later sound-done report reaching the owner. Both need to hold and be covered by tests.

The player opens a WAV file, queues chunks to the device on play, and reports completion to its owner through a sound-done notification. Two paths are probably weak. The first is a file whose data chunk has zero samples. Here play has nothing to queue, so no buffer ever comes back from the device. Any completion logic that waits for returned buffers then never fires, and isEnded or position may not settle. I want play(0) on empty data to queue no chunks, mark the player ended, and keep position at 0. It must still post exactly one sound-done, because the owner expects a notification for every play. The second path is DestroyWindow while audio is queued. The framework deletes the player then. If the device is reset or closed during teardown, buffers still in flight can come back. That could raise a sound-done from an object that no longer exists.

Teardown should close the device quietly, so that no completion is reported afterwards. The tests pin both cases down. One uses openSamples with an empty vector and checks that chunks is empty, isEnded is true, position is 0, and soundDoneCount is 1 after pumping messages. The other plays a second of silence (value 128), destroys the window, and makes a fresh WaveAudioPlayer for the fixture teardown. It then confirms IsWindow is false and that soundDoneCount stays at 0 after 500 ms of pumping.